When no display can be opened, glintrow prints one line explaining what it tried, for example "found no display to open: tried X11 display ":0" and Wayland socket …". That line is always in English, even when the player has chosen another language. The command line's help and errors are already being translated, so this line now stands out. It should appear in the chosen language, with the right wording for "and", the right word order, and notes that tell translators what each piece means. With no language chosen, the English text must stay exactly as it is.

Today the line is put together entirely from QStringLiteral pieces. x11Display, waylandSocket and describe each return an English phrase for one attempted platform. noDisplayLine joins the earlier phrases with commas, adds " and " before the last, and wraps the result in "glintrow: found no display to open: tried %1". beginOpeningDisplay installs holdOrFail as the message handler and stores the previous handler in passOn. Nothing in this path asks a catalogue for anything.

The catch is timing. The line is built while the toolkit is still trying to create the application object, so there is no QCoreApplication and no installed translator yet. QCoreApplication::translate would always fall back to English here. The other side of the change provides EarlyWords, which loads the game's catalogue for a given language into its own QTranslator and falls back to the source text when there is no catalogue or no entry. The command line already uses it the same way. So beginOpeningDisplay should take a const EarlyWords& and keep a pointer to it at file scope, next to passOn. A small say() helper then calls lineWords->game("glintrow::DisplayCheck", source). Each source string is wrapped in QT_TRANSLATE_NOOP with that context so lupdate picks it up, and each gets a //: comment saying what the phrase is and what %1 holds.

Two strings need reshaping so translators can handle them. The Wayland path currently has two patterns, one taking an absolute name and one taking "%1/%2". I want a single "Wayland socket \"%1\"" and will build the runtime-dir path in code with a '/' join, since a path isn't something to translate. The " and " glue becomes a "%1 and %2" pattern, filled with the comma-joined earlier phrases and the last one, so a language can change the conjunction or the order. The ", " separator stays untranslated. In English every phrase comes out exactly as before, and the joined result does too.

Lifetime needs care. Only the pointer is kept, so the caller's EarlyWords must outlive the application's construction, or at least the point where holdOrFail might build the line. The caller, probably in main, needs a look to make sure the object is created from the chosen language before beginOpeningDisplay and isn't a temporary. lineWords is set before the handler is installed, so by the time the handler could use say(), the pointer is already valid.

Besides the caller, the game's catalogues need the new "glintrow::DisplayCheck" entries, which means updating the .ts files and rebuilding the .qm files. The header's declaration of beginOpeningDisplay also has to change to the new signature and include or forward-declare EarlyWords.

A test should check two things. With a shipped catalogue, the no-display line comes out in that language, including the joined form with more than one attempt and the unset-DISPLAY and unset-XDG_RUNTIME_DIR variants. With an empty language, it comes out byte for byte as the English it produced before. It is worth checking that the Wayland socket path still reads "runtime/name" once the code joins it.